WinHTTP handles are plain untyped pointers, so any pointer fits where a session, connection or request is expected. Callers also track closing by hand. I want the type to catch mix-ups at compile time and each handle closed exactly once, in order, with nothing leaked on an early return.

Right now HInternet is a bare void*. Any pointer converts to it silently, so a module or COM pointer could be handed to WinHttpCloseHandle by mistake. The probe code works around the lack of ownership with its own InternetHandles class. That class pushes each non-null handle into a vector and closes them newest first in its destructor. Other platform headers are moving to the same pattern: an opaque struct pointer per handle kind, plus an owning alias built on Owned and NullableHandleFamily from platform/handle.h.

I will declare an opaque InternetHandleObject and make HInternet point to it. After that, HInternet no longer converts to or from other handle kinds. I will also add UniqueInternetHandle, which closes with WinHttpCloseHandle and treats null as empty. I am choosing this over keeping the vector helper because the shared template already covers null handling and closing once. The probe can then hold named session, connect and request members in a struct. Non-static members are destroyed in reverse order of declaration, so the request closes first and the session last. That keeps the newest-first order the helper gave.

Callers that passed void* or nullptr still need a look. A test should check three things: a null handle is never closed, each non-null handle is closed exactly once, and an early failure closes only what was opened.